Several test files each build the same sample update record field by field, with the same start time, package path, device type, serial, result and duration. The copies can drift apart. I want one shared sample record that every test uses, so the fixture data is defined in one place.

In this test file the local History helper fills in a HistoryRecord by hand. It sets startedUtc, package, deviceType, result, durationMs and serial to fixed sample values, and entry to its argument. Other test files build nearly the same record. The begun-update tests leave out result and duration. Two CentralRecords tests set most fields inline and then override startedUtc or serial. A dialog fixture builds one for "Device 0: TW 3xx". Because each copy carries its own literals, a change to the sample in one file does not reach the others.

I'll move the fully populated record into a shared test-support header. It takes the entry as a parameter, and the dialog and CentralRecords callers probably rely on a default of "Device 0: TW 3xx". Here History reduces to a one-line forward. I keep the History name so the tests calling it stay the same. Callers that need a begun record clear result and zero durationMs. Tests that vary serial or startedUtc override only those fields. The shared values must match the old literals exactly, or the expectations built on them will break.